A reliable writer's packed send keeps reading the writer after handing it back. Once the DATA messages are built, the writer is returned so others can use it. The rest of the send, though, still reads the writer's unicast locators through a reference for the start heartbeats. If the application deletes the writer at that moment, the send thread reads freed memory or races the deletion. Everything the send needs after the writer is returned should be owned by the send itself, so the DATA still reaches the reader whenever the writer goes away.

Today SendFront does everything in one pass. It encodes the unfragmented changes at the front of m_Batch into the per-thread DrainScratch, fills in the recipients and the starting addressees, and then calls ReleaseWriter, which puts the rest of the batch back and returns the checkout. After that it goes on to send the start heartbeats and the packed DATA. Most of what it reads by then already lives in scratch: the packed buffer and spans, each recipient with its locators and heartbeat, and the start heartbeats. The exception is `sources`, a const reference to writer.unicastLocators() taken at the top of the function. The start heartbeats go out from those locators after the writer is returned, so a deletion in that window leaves the reference dangling. The local `carry` and `query` are plain values and are not the problem, but they are part of what the send reads.

I will make the split explicit rather than only patch the one reference. GatherFront does the writer's part: it encodes, builds recipients and starting, records `carry` in the scratch, and copies the unicast locators into the scratch as a list. It returns false when there is nothing to send in the packed way. SendGathered reads only the scratch and the request's own members; `query` comes from m_LogId and m_TopicName, which belong to the request. SendFront becomes gather, release, send. With that shape it is visible at a glance which code may touch the writer. Copying only the locators inside the old function would work today, but it would leave the next edit free to read the writer again after release without anyone noticing.

The false returns need care. When a fragmented change sits at the front, GatherFront returns false after SendFragmented has run, with the writer still checked out throughout, just as before. A change whose header fails to encode is popped and also gives false, and so does an empty pack. In none of these cases does SendFront release or send, which matches the old early returns.

ReleaseWriter also needs a guard against a checkout that has already been returned. Once returned, the writer may be gone, so putBackHandedOver must not run on it. I will return early when `*checkout` is false, in addition to the existing null check, and update its header comment to say so.

The scratch is per thread and a drain never nests on the same thread, so adding the locator list and the carry flag there reuses storage instead of allocating for each sample. The comment on DrainScratch should now say that it is what one packed send owns once its writer is returned, all copied while the writer is checked out. On the best-effort side, other work moves a deleted writer's queue into a self-owning copy. This is the reliable-writer counterpart of the same rule.

The test should have a listener-context write (under a DispatchThreadMark, with the send lock held) hand the send to the send thread. In the transmitter's before-send hook on the first datagram, it removes the writer from the registry so it cannot be checked out again, and the test thread then deletes the writer. It should cover two cases: one where the hook waits for the deletion to finish, which shows a use-after-free under the address sanitizer, and one where the deletion runs beside the send, which shows a race under the thread sanitizer. In both, the reader must still receive DATA for sample 1.